Several tests need a 127.0.0.1 port where nothing listens, to exercise "connection refused" paths in doctor, config and the projects URL check. Today there are two copies of the helper, a shared one that ignores bind and getsockname failures and a local one that checks them. Both close the socket before returning the number, so the port is free for anything else to take before the test connects. That can make the tests flaky. I want one shared way to get such a port that stays refused for as long as the test needs it.

The current ClosedPort creates a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the number. The projects URL test has its own copy that wraps bind and getsockname in EXPECT_EQ. The shared copy, declared next to BuildZip and ChecksumLine, discards both return values. Once the fd is closed the kernel can hand that port to another process or another test. "Nothing listens here" is only true by luck, and the window lasts until the child trovik process actually connects.

I'd rather not keep a function that returns an int, because an int cannot hold the socket open. I'll make ClosedPort an object in its own support header and have it own the socket for its lifetime. It will probably stay bound without calling listen, so connects are refused and the port can't be reused. Callers construct a const ClosedPort before building env or URLs and keep it in scope through the run. Its port() serves the connect-to string, and url() replaces the hand-built "http://127.0.0.1:" prefix in the doctor, config and region-detection tests. The old declaration, definition and socket includes leave the shared helpers file, and the local copy with its includes leaves the projects test.

In the config test, one object can serve all five regions, which is fine because each only needs a refused port. The constructor should fail the test loudly if bind or getsockname fail rather than return garbage. The existing DoctorE2E ClosedPort, DetectRegion and down.trovik.site cases should keep asserting a refused connection.